The variable-rate converter's inner multiply-add is a plain 33-tap sum per output, and it is slow. I want neighbouring outputs summed together, including on a vectorised path, to speed up conversion. The results must stay bit-identical to the straight tap-by-tap sum.

Right now the kernel builds one table at construction: for each of the kPhases phases it stores kTaps coefficients from coefficient(t), with t = i − kCentreTap − p/kPhaseSteps. Four neighbouring outputs start at slightly different inputs, so each one reads its own window. Summing them over one shared run of inputs needs each output's row to be readable a few taps before tap 0 and after tap 32, with zeros there. I am adding a second flat store, padded_. It starts with kPad zeros and uses a stride of kTaps + kPad, so each row has at least kPad zeros on both sides and neighbouring rows share their zero runs. I fill it in the same loop as table_. I keep table_ and phase() unchanged, so existing callers and the reference sum still work.

The buffer size is kPad + kPhases·kPaddedStride. The last row then still has kPad zeros after tap 32, which a read at tap 32 + kPad relies on. A test should walk every phase from −kPad to kTaps + kPad and check that it gets the kernel inside and exact zeros outside. Each accumulate path should also match the plain sum bit for bit.